When a script run fails or is stopped, the rollback of "its" transaction is unreliable. Only the script's own database is considered, so a transaction the run began after switching with USE stays open. Ownership is guessed by sampling at steps, so a client that commits the run's transaction during a pause and begins its own can have that one rolled back. A stopped or failed run also leaves the context on the database it switched to. A failed or stopped run should roll back exactly the transactions it began, in every database of the session, and leave the client's alone.

Today a run records an owner for the script's one `Database`. At the start of a run the owner is Client if that database is already in a transaction, otherwise None. `noteTransaction` runs at every step, from `CheckPause` in a debugged run or from a dedicated `OnStep` lambda otherwise. If it finds `Database` in a transaction while the owner is None, it marks the run as the owner. After a pause, `noteTransactionAfterPause` marks a transaction found then as the client's. `rollBackRunTransaction` rolls back only when the owner is Run. All of this is inference by sampling one database.

That sampling is the cause of every rollback failure case. A transaction begun in a database reached with USE is never looked at. Say the run begins a transaction and the client, while paused, commits it and begins its own. The owner is still Run, so a later stop rolls back the client's work. A commit and a new begin inside one step, or a routine that begins a transaction, can also be misread. I could extend the sampling to every database of the session, but it would keep the same blindness to what happens between two samples. The only exact answer is to record, at the moment a transaction begins, on whose behalf it begins.

So the session gets an atomic `TransactionBeginner` holding the number of the running run, with 0 for the client. Each run takes a number from a process-wide counter that starts at 1, so a run is never mistaken for the client. A run stores its number when it takes the session. Before it lets the session go, it puts back the value it saw at its start (`beginnerBefore_`). That happens at a pause, in `CheckPause`, right after the evaluator context is restored. It also happens when the run ends, in the scope guard. After a pause the run stores its number again. The per-step hook is no longer needed, so a non-debugged run leaves `OnStep` empty. The database manager still needs checking: it must stamp the beginner when a transaction begins and answer it through `TransactionBegunBy`. That belongs to its own file.

The rollback then walks `Session.Databases`. It picks out local databases that are in a transaction begun by this run number and rolls each one back. It keeps going after a failure and rethrows the first one, so one bad database does not leave the others open. The edge cases are handled as follows. A lost run already gave back the beginner and context at the pause, so its scope guard must skip both. `finishLostRun` now needs no "after pause" mode because the stamps are exact. A run that completes leaves its transactions to the client, as before.

The second gap is USE. A completed run's end presumably takes the context back from a database it switched to. A stopped or failed run, or a lost one, should do the same, so I add `leaveUsedDatabase`. If the used database is still open, it calls `RestoreDefaultDatabase`. If that database is closed or null, it only resets the current database to the default. Failures go to the log, because this runs on paths that must not throw over the original error. The header's description of run behaviour and the private declarations change to match, and the session header needs `<atomic>`.

A test should generate random scripts over two databases that insert, raise, start and commit transactions, switch with USE, and, when debugged, loop until stopped. During pauses the client commits the run's transaction and begins its own. A model tracks rows and owners per database. After each run the rows in both databases must match the model: exactly the run's pending transactions undone, and the client's still active.